The test driver that watches the installer window reports its state, the install folder, message boxes and exit, but says nothing about the download amount line. Tests therefore cannot observe download progress as it changes. The driver should report that line whenever its text changes, so scripts can follow and check download progress.

Today the driver's poll loop wakes roughly every 100 ms from product.WaitExit. It reads StateOf(main) and prints "state ..." only when the text differs from the last value it printed. It also prints each new popup once, tracked in the boxes set. The amount control, IDC_AMOUNT, is never read, so its progress text never reaches the driver's output. I'll follow the same change-only pattern: keep a lastAmount next to last and read the control's text each pass. When the control is hidden, I treat its text as empty. That way leftover text in a hidden control isn't reported, and a line that vanishes and later comes back is reported again.

I print only non-empty changes, because "amount" with nothing after it tells a script nothing. The empty value is still stored, so it resets the comparison. The header comment that lists the outputs needs a matching "amount TEXT" entry. A test should check three things: each distinct visible amount is reported once, an unchanged amount is not repeated, and no amount line appears while the control is hidden.